The offscreen screenshot tool writes a single PNG: the main window at the default board size, after a few moves. That leaves most of what users see impossible to check without a display. The other board sizes are never rendered, nor is the window as it first opens, nor the two settings dialogs or the game record window. The tool should take a folder and fill it with one image for each of these views, including each board size before and after play. That way a layout or drawing regression anywhere in the interface can be seen at a glance.

Today the tool takes one output path. It builds a single TFormMain and makes it quiet and fast by setting SoundEffect off, TurnSpeed 2 and CpuLevel 0, then calls ApplySettings. It shows the window, starts a game and plays up to kHumanMoves legal moves through PlayFirstLegalMove. It grabs the window into the given file and prints the path. That image only covers the board size the settings default to, the game mid-play, and nothing but the main window. The dialogs owned by the window (FormConf, FormEnvConf, FormHistory) never appear. Layout bugs at the small or big board size, or in the dialogs, go unseen.

I change the argument to a folder. I resolve it to an absolute path and create it with mkpath, failing early if that does not work. I pull the grab-and-save step into a helper that shows the widget, processes events, saves name.png in the folder, prints the path, and reports failure instead of returning at once. The main flow keeps an ok flag and goes on after a failed write, so one bad image does not hide the rest. The exit code is still nonzero if any image failed.

For each of the three board sizes I build the window fresh rather than resizing one instance. A reused window would carry game state and geometry from the previous size, and a fresh one shows exactly what a user gets on opening. The setup goes into a helper that sets the quiet params plus BoardSize. It calls LayoutForBoardSize before ApplySettings, since setting BoardSize alone probably does not relayout the window; I still need to confirm that LayoutForBoardSize is public and does what its name says. At each size I save an opening image, then a second window that has played its moves and taken one step back with ToolButtonBackwardClick. The step back puts the turn marker beside the computer's name, a state the old image never showed. Files are named main-small, main-normal and main-big, with a -start suffix for the opening shots.

The dialogs need a Params pointer before they can show anything sensible. I give both settings dialogs a pointer to a local copy of the window's params, so nothing they might write touches the live manager. For the record window I set HistoryText to the MoveString from the last game played, the big board. That makes the dialog show real moves instead of being empty. If PlayFirstLegalMove runs out of legal moves early, the string is simply shorter, which is fine. Each dialog is hidden after its grab so the next one is not drawn over it.

Other things to check: the dialogs' Params and HistoryText members must be reachable from here, and the header includes for Othelloconf, Othelloenvconf and Othellohistorydisplay must match the real file names. Any script or documentation that calls the tool with a PNG path now has to pass a folder. The scratch settings directory stays as it is, so the user's own settings file stays out of all of this.

A test should run the tool into an empty temporary folder and expect exit code 0. It should then check that exactly the nine names exist and load as non-empty images. The main images should differ in size between small and big. A second check could point the tool at a path where the folder cannot be created, and expect exit code 1 with the "cannot create" message.